The code that keeps an "&" in a menu caption as a plain character exists twice: once for the Undo and Redo captions in the designer, which name the change, and once for the recent-files menu in frmSelectKeys. The two copies can drift apart. Keep one shared behaviour, so that any name or file name shown in a menu caption keeps its "&" as a character.

Today the designer's history file has a private helper, Literal, that doubles every "&" in a change name. RefreshHistoryMenu uses it before Named puts the name in place of "%1" in the Undo/Redo pattern. frmSelectKeys carries an identical helper, MenuLiteral, in its own anonymous namespace for recent-file names. Both exist for the same reason: in a menu caption, a single "&" marks the access key. I'll move one copy into platform/Text.h next to LowerAscii and FillIn, as an inline MenuLiteral taking a string_view. Both files then include that header and drop their local versions. I'm keeping the name MenuLiteral because it says where the text goes, and the history caption lambda just calls it. The rest of the caption logic stays as it is: Named still puts the name in place of every "%1", and a name that is empty still falls back to the plain caption.

Behaviour should not change. A test should pin down that a lone "&" becomes "&&", that "&&" becomes "&&&&", that text without "&" comes back unchanged, and that an empty string stays empty. Any other menu code that escapes "&" by hand probably deserves a look too.